The command-line tool only handles 8-bit images. A 16-bit reference (for example a 12-bit camera frame stored in 16-bit PNG or TIFF) and 16-bit run-time images are reduced to 8 bits on reading, so their precision is lost. The normalizer library can already train and run on wide gray images, but the program does not reach that path. The wanted behaviour: a tool trained on a 16-bit reference normalizes 16-bit images and keeps their depth and significant bits in the output. It still writes compare pictures and reports. Clear errors must be given whenever an 8-bit image meets a 16-bit tool, or the reverse.

Today runSteps reads every input with readInputColorImage, which always yields an 8-bit ColorImage. It then hands the image to normalize, which checks its size and runs the tool through TrainedTool::run. There is no branch on depth, so a 16-bit file is read as 8-bit data. JobContext also takes the reference size from referenceImage(), and for a tool trained on a wide reference that is probably not the picture that holds the data. I'll switch to referenceWindow(), which should describe the window for either depth, though I still need to confirm that for a wide tool.

The reader side now has readInputAnyImage, which returns a variant of ColorImage or ColorImage16. I'll read through it and dispatch on the alternative. A 16-bit file sent to an 8-bit tool, or an 8-bit file sent to a deep tool, fails with failBadInput and a message that names the mismatch, the second including the tool's bits. I could widen every image and always take the wide path, but the 8-bit path carries colour modes, diagnostics records and threads, and the wide path has none of those. Keeping two separate paths leaves the 8-bit behaviour untouched. Training already refuses colour with a 16-bit reference, so the deep path can assume a gray tool.

The deep path is a new function next to runSteps. It turns the file into a DeepGray through deepGrayOf with the tool's bits; that should handle samples stored high and remember the shift. It checks the size and calls TrainedTool::runDeep, asking for explanations when a report, a fit or a compare picture needs them. Library failures are re-thrown with the input path, the same way normalize does, and interrupts pass through unchanged. The result is written back through fileOf with the original shift, so a file stored high comes out stored high. It goes through the same prepare-then-commit sequence as the 8-bit path, with an abort check just before commitOutputs. The deep path makes no diagnostics records, so the diag folder does not apply to it.

Two helpers need to drop their dependence on the 8-bit types. checkSizeFits should take a width and height instead of a ColorImage, and warnOfMissingLines should take the vector of explanations instead of Normalized. Then both paths can share them, and a linear fit that finds no line is still reported on deep images.

The compare picture stays 8-bit PNG. I'll map the input, the deep reference and the result onto a common PictureScale spanning the levels of the input and reference, map the explanations' curves the same way, and add a note giving the bit depth and the range. For that, JobContext has to hold a 16-bit reference when the tool is deep, built from wideReferenceImage with shift 0, in place of the 8-bit reference picture. The mask is loaded the same way for both depths.

A test should pin down several things. info should print the depth line. The same 12-bit scene stored low in a TIFF and stored high in a PNG should give the same pels, each in its own layout, and should match what the library produces, for both histogram and linear-fit. Runs with a mismatched depth should be refused. The 8-bit info output should gain its "8-bit images" depth line and otherwise stay unchanged.